The viewer decides that a session is a camera login by checking whether the signed-in account name begins with six digits. That is a guess about naming, not about the session. An account that merely starts with digits is taken for a camera: it asks for the firmware check and signs in again after the wizard. A camera whose account is named differently is missed. The viewer should treat a session as a camera login exactly when the signed-in account is the camera's own account, both when a camera comes online and when the setup wizard finishes.

Today two places guess whether this is a camera login. In on_presenceChanged, when the camera comes online, the window matches m_jid against a "^[0-9]{6}" regular expression and then sends BCP::sendFwChecking. In onWizardFinished, a static copy of the same pattern decides whether to sign in again. Both tie behaviour to how accounts happen to be named. The window already holds m_cameraJid, the camera it works with. A camera login is exactly the case where the session's own jid is that camera's jid. So I compare m_jid with m_cameraJid in both places and drop QRegularExpression from the file. In the wizard path I also require m_jid to be non-empty, so an unset session and an unset camera do not count as a match. Whether m_cameraJid is always filled in before these paths run still needs a look.

While I'm in here I clean up two smaller things. onHelperStatus wraps jid in QString(...) before a case-insensitive compare, but jid is already a const QString reference, so the copy can go. Then on_rp_time_break and onPlaybackPicture each repeat the same three lines: block the slider's signals, set the value, show the position. I fold these into one private placeSlider(int) declared in the header. Its comment says the move comes from the pictures, so no seek follows. The guards before each call stay where they are.

The three viewer test suites each repeat the same setup in initTestCase: the simulator exists, the stack starts and is exported, the demo account is unset, and ports are taken. I move that into a shared inline helper that returns the port and a reason on failure. Tests should pin down two cases. A camera-account login triggers the firmware check and the post-wizard sign-in. A user account whose name starts with six digits triggers neither. Playback seeking must still move the slider without sending a seek back.